In the strings tree, a string's diagnosis findings are not visible where the user is looking. A string in good light with its module assigned shows no mark at all, even when the curve analysis has found a step or low shunt resistance. We want the tree row to carry a mark: a warning when at least one finding is sure, a question mark when every finding is uncertain. Hovering should list the findings under the description. The mark and the extra tooltip text should disappear once the string has no findings. This lets users spot troubled strings without opening each one.

Today the tree model probably decorates rows only with an approximation mark, for strings measured in weak light or without an assigned module. The test I plan sets up a string with irradiance 1000 and a module id, so that mark does not apply, and it expects the decoration role to be null before any findings are stored. Findings do exist through the findings collection, since findingsOf is already tested. However, the decoration role and the tooltip role probably don't look at them. There may also be no way to hand a string's findings to the tree, which is why I want a setItemFindings call on the tree that takes the item and a list of DiagnosisFinding.

For the mark, I'd reuse the style's standard icons rather than ship new artwork. SP_MessageBoxWarning is for a sure finding. SP_MessageBoxQuestion is for the case where every finding is uncertain, since one sure finding is enough to warrant the stronger mark. The tooltip keeps the description as its first line, followed by each finding's text() on its own line, in the order given. When the list is emptied, both roles must fall back to what they were: no decoration and the bare description. I still need to decide how findings combine with the existing approximation mark on strings that have both, and that path needs a look. My test deliberately avoids it, so the row's mark comes from findings alone.

I also need to check where findings get computed and make sure whoever owns the diagnosis pushes fresh results into the tree. Storing them should probably emit dataChanged for the row so views repaint. That caller is outside the test, but it has to be wired in.

The test should build a step finding at 120 V and a low shunt finding of 0.04, both uncertain, and expect the question icon and the exact multi-line tooltip. It then makes the shunt finding sure and expects the warning icon. Finally it clears the findings and expects a null decoration and just "String 1". Comparing QIcon objects directly is unreliable, so I'll render both the shown icon and the style's standard icon to 16-pixel images and compare those. That requires QApplication, QIcon and QStyle in the test.